The tests that cancel an import from a FIFO nobody writes to are fragile. The Annulla case clicks the progress dialog's button after a fixed 300 ms delay. That may land before the import has created its new file, so it does not prove that cancelling cleans up what the import made. The SIGTERM case does wait for the new file, but the two cases are set up differently. I want both ways of stopping the wait, Annulla and the termination signal, to trigger only once the new file exists. Each must leave the old work file untouched and nothing extra in the folder.

Today a fixture, ImportaDaFifo, prepares the window over the scratch folder. It writes "vecchio" into iciview.out, queues the input prompt answer with the FIFO path, and checks in TearDown that the work file and folder contents are unchanged and that the FifoSenzaScrittore was never unblocked. AnnullaEndsTheWaitForAWriter schedules a QTimer::singleShot at 300 ms that finds the QProgressDialog and clicks its button. SigtermCancelsTheImportRemovesItsFileAndClosesTheWindow sets PLIVENTA_TEMPORANEI_CON_NOME, so the import's new file carries a visible name. It then polls every 10 ms until the folder holds four names, raises SIGTERM, and expects terminaProgramma and a hidden window.

The weak point is the fixed delay in the Annulla test. Its own comment says the click comes before the progress shows, so it exercises cancelling at an arbitrary moment rather than while the import is actually waiting for a writer with its file already made. Without the environment variable the new file probably has no name to look for, so the test cannot tell whether cancellation removed it. On a slow machine, 300 ms could also fall on either side of the file's creation, which makes the assertion on the folder contents depend on timing.

I could copy the polling probe into the Annulla test and keep the fixture. But then both tests would repeat the probe, the environment variable and the signal hook. It is simpler to run both cancellations in one test. I loop over a boolean: first Annulla, then the signal. The signal has to come last because it closes the window and the window cannot be reused after that. The probe condition stays the same, four entries in the folder. Only the action differs: click the dialog button, or raise SIGTERM. After each pass I check the "Importazione annullata" status, that the probe saw the file and stopped, that iciview.out still reads "vecchio", and that the folder holds exactly icimemofilepliventa.txt, iciview.out and in.fifo.

Some setup now happens once per test rather than once per case. I set the environment variable before the loop and unset it after. chiudiAlSegnale and the QSignalSpy on terminaProgramma are installed before the first import, so the Annulla pass runs with the signal hook already in place. That is fine, since no signal is raised in that pass. I queue the prompt answer per pass with attendiInput. Its third argument is probably the text the prompt is expected to offer, which is empty the first time and the FIFO path the second, after the first import has remembered it. I pass the path conditionally on the signal pass to match.

The FIFO now has to outlast two imports, each waiting for the probe and the cancellation, so I raise its lifetime from two to three seconds. The check that it was never unblocked moves to the end, after both passes, where it confirms that neither import got its data from the FIFO's own release. The final checks, terminaProgramma emitted once and the window hidden, stay tied to the signal pass.

The test should pin down three things. Both cancellation paths act only after the import's file exists, and each removes that file. The old work file survives both. The only difference in outcome is that the signal also ends the program.